The native classes declare their Python-visible methods in two different ways: some rely on pybind11's own argument handling, and others take raw `*args, **kwargs` and check them by hand. The niche survey table parser should accept its arguments, by position or by name, and refuse wrong calls the same way as the other native classes, so callers see one consistent behaviour.

Right now `make_table_parser_class` registers `__init__` by handing `vcore::add_method` a bare callable, and `handle_starttag`, `handle_endtag` and `handle_data` by handing it a callable followed by `py::arg` names. That leaves argument errors to pybind11's overload machinery. In the other modules, by contrast, methods take `py::args`/`py::kwargs` and run `bind_args` themselves. `add_method` is being changed to take the argument spec as a parameter ahead of the callable, and to bind the arguments itself, so the callables can take plain `py::object` parameters. This file has to move to that form: `{}` for `__init__`, and `positional("tag")`, `positional("attrs")` and `positional("data")` for the handlers, with `using vcore::positional` and the `core/args.hpp` include. I keep passing `&handle_starttag` and the other handlers directly, because their parameters already match the specs.

The `weakref` to the class, which `__init__` uses for `super()`, is not affected. A test should call each handler both positionally and by keyword through `HTMLParser.feed`. It should check that a subclass still initialises correctly, and that a missing or extra argument, including one passed to `__init__`, raises `TypeError`.